When the computers behind a run's list are found, each item that is a mapped drive path is turned into its UNC name. Each of those turns reads the host's drives and shares again. For a long list that is slow, and the items can be read against different roots. The whole list should be read against one set of drives and shares, read once, as profile items already are.

Today TypedPaths::Accept caches the drives and shares on the first host path and reuses them for every typed path after it. That cache sits only inside the AcceptTypedPath lambda. FindComputers calls UniversalNameOf for each item that it neither skips as excluded nor sends straight to ComputerOfUnc. That calls platform::FromHostPath on the mapped host path, and each call lists drives and shares again. I want the cached reading available for FromHostPath too. So I am moving the caching into a member FromHostPath, having AcceptTypedPath call it, and renaming the class ManyHostPaths, since it is no longer only about typed paths.

UniversalNameOf takes an optional ManyHostPaths pointer, defaulting to null, so single-path callers keep the plain FromHostPath behavior. FindComputers holds one ManyHostPaths for the list, next to its LocalShares read. ProfileTextReader moves to the new name. The header needs drives.h. Tests should check that the member FromHostPath gives the same result as the free FromHostPath for every host case, and keep the typed-in-a-row cases under the new name.